When the updater finishes a download, it moves the part file to the Desktop by name alone. If something else takes that name while the bytes are arriving, the move takes that instead. It could be a symbolic link (even one to the written file), a different regular file, a pipe, a socket or a folder. Across file systems the copy even follows a link to whatever it points at. The move should take only the very file the transfer wrote. Anything else at that name should fail the move, stay exactly as it was and not appear at the target.

Today `EngFileMoveFile` checks that the target is free and that the source exists, then calls `rename`. Only on `EXDEV` does it fall back to `CopyFileContents`, which opens the source through `OpenRegularForReading`, and it unlinks the source once the copy is in place. Every step works on the name. A same-filesystem rename carries whatever directory entry is there, so a link or folder gets moved as it is. The cross-filesystem path opens with ordinary `open`, so a link to an outside regular file is followed and its bytes are copied. Pipes and sockets are refused as not regular, but nothing separates "the file I wrote" from "some other regular file at that name".

The real question is identity, not kind, so I need something taken from the open stream while the download is writing. Device and inode from `fstat(fileno(stream))` fit, so I'm adding a small identity struct and an `EngFile` accessor that fails when nothing is open. The move then takes an optional pointer to that identity, defaulted to null so existing callers keep their behaviour. A check on type alone, such as `lstat` plus `S_ISREG`, would still let a different regular file through, so it isn't enough.

The identity is used at three points. Before renaming, `lstat` on the source must show a regular file with the same device and inode. Using `lstat` rather than `stat` means a link to the written file itself still fails, which is the point: a link is not the file. A check followed by a rename leaves a window, so after a successful rename I `lstat` the target too. If that isn't the file, I rename it back to the source and fail. For `EXDEV`, the copy opens with `O_NOFOLLOW` through a new extra-flags parameter on `OpenRegularForReading`, and compares identity on the descriptor it actually reads. A swap after the earlier check therefore is not copied.

Failures in the copy need telling apart. A link yields `ELOOP`, a pipe or socket sets `not_regular`, and an identity mismatch after `fstat` is its own case. Those three set a `not_the_file` flag, and the move then fails at once with "File <%s> is not the file that was written". Other copy failures keep falling through to the existing "File was not moved" check, so that wording stays as it is for ordinary errors. A non-`EXDEV` rename failure also falls through as before.

The updater's download code probably has to take the identity right after creating the part file and pass it to the move. That call site still needs a look, along with whatever turns a failed move into the "not completed" popup.

Tests should cover both one filesystem and two, using `/dev/shm` when it sits on another device. They should try each kind at the source name: a link to an outside file, a link to the written file, another file, a pipe, a link to a pipe, a socket and a folder. For each, the move must return 0 and the target must not exist. The source must keep its inode, mode and link text, and a regular file there must keep its own content. Nothing may block on a pipe. The written file should wait under another name so its inode isn't reused by what replaces it. The accessor should return 0 before the file is opened. An updater test should also pause a transfer, put each kind at the part name, and expect the error popup, the new log line and an empty Desktop. With nothing put there, the same paused download should still arrive whole.